Opening a very large prompt, such as 5 MB of ordinary lines or a 3 MB single line of minified JSON, keeps the window blank for too long. Spell checking starts as soon as the text is loaded. The text should appear first, and spelling should catch up afterwards without long freezes.

Today `SpellingHighlighter` takes the `QTextDocument` in its constructor and hands it straight to `QSyntaxHighlighter`. It also wires `contentsChange` there to keep `nextUnchecked_` up to date. So the highlighter is attached before any content exists. When the text area loads a huge prompt, the highlighting work probably runs before the first paint. I want construction to check nothing. The highlighter should take a plain `QObject*` parent, the text area itself, so the text area owns it rather than the document. A separate call then attaches the document and makes the `contentsChange` connection, and it does nothing if a document is already attached.

`checkedAll()` currently returns `!slicing_`. Before attachment that flag could read as "everything checked", so it must also require a non-null `document()`. `MarkdownTextArea` now constructs the highlighter with `this`. It still needs a look for where to trigger the start, probably from a timer after the text is shown.

The opening benchmarks should time until the viewport's first paint, not just until the window is exposed. A new benchmark should pin the longest pause while slices catch up. Tests should check that `checkedAll()` is false before starting and that a second start is harmless.